The runtime sizes its worker pool from the machine's hardware thread count, so a process limited to a few CPUs, for example by `taskset` or its CPU affinity, still starts as many workers as on the full machine. On a laptop where the back-end keeps the CPUs busy, a worker that watches the queue before sleeping can also take the CPU from the threads that produce the next job and delay work posted meanwhile. The pool should follow the CPUs the process may actually use, with at least two workers. Looking for work should not hurt when CPUs are scarce. Tests should pin both behaviours down.

Today `Scheduler` is built with a worker count of max(2, hardware threads / 2), and a worker that runs out of jobs calls `look_for_work`. That watches `queued_` for up to `kWorkerSpin` before sleeping, with at most one worker looking at a time. The count ignores the process's affinity, so a run under `taskset -c 0` gets the same pool as the whole machine. The look has a hidden cost: the looking worker counts as awake, so a post made meanwhile wakes nobody. If that worker has lost its CPU to other threads, the job waits until the worker gets a CPU again, and the spin itself took time from whoever had to produce the job.

I will add `detail::usable_cpus()`, which reads `sched_getaffinity` and falls back to the machine's count when the affinity cannot be read. The pool then gets half of that, with a floor of two. I keep the look rather than drop it, because it does save a wake-up when CPUs are free. Instead `look_for_work` reports how a look ended: it paid, it saw no job, or it lost its CPU, which shows as a gap between two checks longer than `kSpinLostCpu`. `may_look_now` then skips later chances to look, doubling the skips up to `kMaxSpinBackoff`, and a look that pays ends the skipping. The header comment needs rewriting to describe the affinity-based sizing and this backoff.

The backoff makes one case more delicate. If every worker is held by a job while more jobs arrive, there is no idle worker to wake, and nobody may be looking. The workers must still take those jobs up as they come free, and none may run twice. My test parks `worker_count()` jobs on a condition variable until all of them report they are holding, then posts 100 jobs that each count their own run. It releases the holders and waits, under `hang_guard()`, until every job has run at least once. Afterwards `block_on(add(2, 3))` lets any stray second run land before I check that every count is exactly one.

For the sizing, a death test in the threadsafe style re-runs the binary, so the child pins itself before the runtime starts. It finds the first allowed CPU by scanning the current mask, sets the affinity to that CPU alone, and checks that `usable_cpus()` returns 1. It then exits with `worker_count()`, which must be 2: half of one CPU, raised to the floor. Setup failures exit with 100, 101 or 102, so a broken environment is not mistaken for a wrong worker count.

The pinning test needs `<sched.h>`. Whether `worker_count()` is computed once at first use, and so does not change if the affinity changes later, still needs a look in the runtime. The pinning test relies on it being computed after the pin, in the fresh child.